The small host program that the floating-point trap tests drive has grown longer than what it has to do. It uses std::chrono and std::move without including <chrono> or <utility>, and it includes <cmath>, which it never uses. I want it cut down to a compact program with the same stdin protocol and the same output lines and exit codes: appended N, stopped, waited, !start, !exit, exit 1 when the server does not start, and exit 3 when the traps differ after shutdown. Its arguments only need to cover the forms the driver uses, and its headers should match what it uses.

Right now main accepts --traps at any position. It reads --long-poll-ms or --first-byte-ms with a value, and rejects anything else with exit code 2. It arms the three traps only when --traps was given. After the line loop it stops the server, compares fegetexcept() with the expected mask, and on a mismatch prints a message to stderr and returns 3. The code refers to std::chrono::milliseconds and std::move, but the headers it includes are <cmath> and not <chrono> or <utility>. It builds only because something else happens to pull those in.

The driver always puts --traps first when it passes it, so I can fix that position. I compute the mask once: FE_INVALID | FE_DIVBYZERO | FE_OVERFLOW when armed, otherwise 0. Then I call feenableexcept with that mask unconditionally, since enabling nothing leaves the trap state as it was. The same integer becomes the expected value at the end, so the final check becomes fegetexcept() == traps ? 0 : 3. The remaining arguments are read as name and value pairs, with the name choosing between waits.longPoll and io.firstByte. This gives up some things. A --traps that is not first is no longer recognised. Unknown arguments no longer produce exit 2; anything that is not --long-poll-ms sets firstByte, and a trailing unpaired argument is ignored. The stderr diagnostic on a trap mismatch also goes away, leaving only the exit code. I still need to check that nothing relies on code 2 or that message, and I should record the loss of argument checking in the header comment, not let it pass silently.

In append, the key/value split currently branches on npos. I can clamp with std::min instead. The key ends at min(find('='), size). The value starts at min(eq + 1, size), and clamping eq first means npos + 1 never wraps around to 0. A token with no '=' gets an empty value, and so does "k=". An empty line still gets the "it" entry, taken from the history size before the push.

At the moment the size is copied out under run.mutex and printed after the lock is released. I am moving the print inside the lock and reading history.size() directly. That drops the temporary and keeps the "appended N" line in step with the push, at the cost of holding the mutex during a console write. For a test host that cost is acceptable.

The loop over stdin keeps the same commands and replies. For !stop I hand std::exchange(host.server, nullptr) to zelkcomp_stop_httpd, which passes the old pointer and clears it in one expression, clearing it before the call, not after it as before. !wait, !start, !exit and the end-of-input stop do not change. The includes change to add <algorithm>, <chrono> and <utility> and to drop <cmath>.

A test should check several things. With --traps, a normal run through start, appends, !stop and !start, and end of input exits 0. A run without --traps also exits 0, with no traps enabled at the end. The "appended N" count goes up by one per line, and lines with bare keys or empty values are accepted. Each of --long-poll-ms and --first-byte-ms should set its own wait, both when given alone and when given together after --traps. If the server calls in the library change the trap mask, the exit code must be 3.